The main window and the Merge MP3 dialog each carry their own private copy of the code that builds a sortable list: placement, columns and selection mode. The copies are already drifting apart. I want one shared way to build these lists. Renumbering should also be able to restart partway down, so edits near the bottom don't rewrite every row's "No." column.

Right now each of the two files has an anonymous-namespace makeList. Both create a SortableListView, set its geometry and columns, and choose a selection mode. The main window's version also sets a custom context-menu policy. The dialog's version hard-codes ExtendedSelection. I'll move one version into the list's own header and source as a free function that takes the selection mode as a parameter. The context-menu policy stays out of it, because only the main window uses popups. The main window will set that policy itself on both lists after building them. The sorted handlers can then call renumber() directly instead of going through listSorted, which probably gets dropped. listSorted and any other makeList callers still need checking.

renumber gets a `from` argument that defaults to 0, so existing calls behave as before. A negative value is clamped to 0 with std::max, and a value past rowCount simply does nothing. A test should check that rows before `from` keep their text, that rows from `from` onward read row+1, and that a negative start renumbers every row.